The payroll export commands for ContPAQ and NOI 3.5 handle an empty result differently from their windows. When the chosen period has days but no calculated movements, the command still reports that there are no records. The window instead tells the user to calculate first. That message is the one that points to the real fix, so the commands should tell the two cases apart the same way the window does.

Each command (ContPAQ, NOI 3.5, NOI 5) also keeps its own copy of the code that parses payroll type, employee filters, rounding and connection options. These copies should share one behaviour so they cannot drift apart.

Today `nomina` and `noi35` call `MovimientosDelPeriodo` and `MovimientosNOI35DelPeriodo`. If the returned rows are empty, they print `kNoHayRegistros` and exit with 1. An empty vector can mean two things: the range has no payroll days at all, or the days exist but nothing has been calculated for them. The window separates these. It says "no records" for the first and asks the user to calculate first for the second. The command merges them, so a user running it after forgetting to calculate gets a misleading message. I will give both query functions an optional out-flag, `sinDias`. When the flag is set I keep `kNoHayRegistros`. When the flag is clear but the rows are empty I print `kCalculePrimero`. Both cases still exit with 1. The vacations branch of `nomina` does not go through this path and stays as it is.

The option parsing has the same problem in a different form. `ajustes`, `ajustesNOI35` and the NOI 5 `ajustes` each repeat the same block of `enteroDeOrden` calls for departamento, calendario, puesto, sucursal and the two employee-key bounds. Each also sets `f.Nombre` by hand and has an identical if/else chain for `--redondeo` that differs only in its default. ContPAQ and NOI 3.5 default to fraccion, NOI 5 to completas. The two tipo-nomina lookups differ in their list and in what they store: one stores the string, the other stores the index. `conexion` is copied between the ContPAQ and NOI 5 commands. So is the `Select Current_Date From Rdb$Database` query used to fill `hoy`.

I will move these into a shared payroll options module rather than a local helper in one file, because two command files need them. I will add a filters parser, a rounding parser that takes the default as an argument, a parser that looks up a list element case-insensitively and works by index, a connection builder, and a server-date helper. The rounding default has to be passed in, not fixed inside the helper, or NOI 5 would silently change from completas.

Because the list-element parser works by index, ContPAQ has to convert back and forth. It starts from `indexOf(a.TipoDeNomina)` and writes `kTiposDeNomina.value(tipo)` back afterwards. One edge case follows from that. If the incoming `TipoDeNomina` is not in the list and the option is absent, `value(-1)` gives an empty string where the old code left the field untouched. I need to check that the default is always a list member. The error text for a bad type should still name the allowed values, now built from the list itself.

The filters parser has to take over `f.Nombre`, since the three callers stop setting it. I need to confirm it reads `nombre` exactly as before. The connection builder has to keep the current rules: usuario defaults to SYSDBA, the rol follows that default, and the password falls back to `CHELVO_CLAVE`. I will take `usuario` from the result when building `ContextoNOI5`. The NOI 5 file drops its own `conexion` and needs the same new include. The window files are being moved onto a shared panel module at the same time, which is separate from this work.

Tests should check several things. A period with days but no movements gives the calculate-first message and exit code 1. A period with no days still gives the no-records message. `--redondeo` defaults to fraccion for ContPAQ and NOI 3.5 and to completas for NOI 5. An invalid `--tipo-nomina` or `--redondeo` is still rejected with a message. Tipo-nomina matching stays case-insensitive. A NOI 3.5 type of Todos maps to index 0. The filter options and `--nombre` still reach `FiltrosDeEmpleados`.